The test sources do not follow the project's formatting style. Brace lists, wrapped argument continuations, comment alignment and include order vary from file to file. The tests should be brought into line with the house style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, `records()` returns its table of (bible key, section) pairs one per line. The continuation style used elsewhere in the tests is different: wrapped arguments take a fixed extra indent rather than aligning under the opening brace, and long initializer lists are packed to the column limit. This file needs the same treatment. I will pack the `{bibleKey(...), 10x}` pairs onto as few lines as the limit allows and give the continuation lines a plain indent. The values and their order stay exactly the same: the {0, 0} entry first, then Genesis 1:1 through Revelation 22:21 as sections 1 to 8, paired with 101 to 108. That order matters to whatever the `Sync` fixture checks, so I am only changing whitespace here.

The same pass probably applies to the other test files too. It adds a space before braced initializers such as `std::vector<uint32_t> {2}`, sorts includes, realigns trailing comments and reflows long expressions. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that nothing but layout moved.